Tests that print pages, to PDF or through the print dialog, run against the printer's full resolution. That makes them slow and heavy, and it affects many suites. Printing tests should run at a low printer resolution so they stay quick, while still checking the same layout and page count.

This test, EveryTabPrintsOnePageOfItsOwn, sets TabCount to 2, copies ChartTab[0] into ChartTab[1], and prints. As it stands, the printer takes whatever resolution the platform gives it, probably a high one. Every page is then rasterised or laid out at that size, and the same holds for the other print tests across the project. I want a single shared test helper in platform/testsupport/test_printer.h: a scoped guard, LowResolutionPrinter, that lowers the resolution while it is alive and puts it back when it goes out of scope. I prefer a guard to changing each test's Printer setup by hand, because some tests print through a dialog or form code where no Printer object is in reach. A guard declared first in the test body covers every print path.

The guard should go before the window or printer is created, in case the resolution is read when they are built. In aisyou I place it just before the Printer it configures. The tests still assert page counts and layout in printer units, so they should pass unchanged. Where a test scales by a fixed divisor of PageWidth, as in the horon test, the divisor may need easing so the picture stays useful. The helper itself probably needs its own check that it restores the setting.